The duct window opens on its stored values as they are. The stored defaults are not their own solution: 5 m³/s in an 835 mm duct is not 9.4 m/s. So the first thing an engineer sees is inconsistent. Opening a calculation has the same problem.

The window should show a solved sheet at start and after Open. When the sheet cannot be solved, it should say "Not Solved" at start, and after Open it should show the arithmetic message. It should mark which rows the engineer entered, as against the solved ones. It should also offer Undo and Redo over edits, Solve, Reset to Defaults, Open, roughness table changes and unit changes.

Today the constructor applies units and calls ShowValues, so the grid simply mirrors whatever the sheet holds. The header comment on OpenCalculation says it plainly: values shown, no iteration. Nothing solves the sheet before display, and there is no history at all. The roughness table also has no command of its own that re-solves the sheet. I want one entry point for the first display. It settles the sheet through SettleDuctSheet, then shows values, groups and status. SettleDuctSheet leaves a sheet it cannot solve as it was, so that sheet shows its stored values under "Not Solved" without a message. Open should end the same way, except that an arithmetic failure does show its message.

For Undo and Redo I considered inverse operations per command, but Iterate and SolveRectangle have no inverse. The sheet and the view settings are plain values, so each step can hold a whole state: the DuctSheet plus the TDuctViewSettings. I wrap each mutating command body in one template that snapshots the state first. It keeps that snapshot only when the state afterwards differs, so a command that changes nothing leaves no step. A failed edit has its catch path inside the wrapper, and if the sheet comes out unchanged it leaves nothing. A new step probably has to clear the redo list. The history is capped at 200 steps, dropping the oldest. Restore must put back Sheet and View, reapply units and redisplay everything, and Start itself records nothing.

The view needs two new hooks. One receives the known rows, which ShowGroups fills from KnownDuctRows, and the other says that history availability changed. I give both empty default bodies so existing views and fakes still compile. The Qt form wires HistoryChanged to its actions, and for now it only acknowledges the known rows. The roughness table command returns early when the table equals the current one, so it leaves no spurious step.

Tests with a fake view should pin down the following. At start, the panels read solved with the right flow and size groups, the diameter is solved near 872.8 mm, and velocity equals flow over area. The known rows should be 4, 5 and 8, there should be no errors, and CanUndo should be false. Settling must keep an already stored solution bit-exact and leave an unsolvable sheet untouched. Open must solve the stored values or report why it cannot.